When a probe file's points are fitted in order, each point's search starts from the soil found for the previous point. After a wide step in frequency, that search can run off to the result clamp. The point is then reported with no fitting soil, even though one exists. For example, a file whose second point is six times the first's frequency gets a clamped, non-fitting result for that point. I want such a point to find the real soil when one can be found. Points that already fit, or that have no good fit at all, should be reported exactly as they are today.

Right now fitPoint builds the three simplex vertices from fit.seedConductivity and fit.seedPermittivity, which start at 10 and 20 in resetFit. It then runs search and reads the best vertex. If that vertex's error is finite, the results are clamped through clampFitted; otherwise both stay 0. The result is written back as the next seed. The residual is computed afterwards from the float results. Chaining the seeds this way usually helps, because neighbouring points have similar soil. But when the frequency jumps, the previous soil can put the simplex in a basin that slides to the clamp. There the residual does not pass soilFits.

My fix is to run a second search from the load's start seeds, but only when all of these hold: the first result does not fit, at least one of its values reached resultClamp, and the seeds actually differ from the start values. Without that last check, the retry would just repeat the first search. To avoid duplicating the vertex setup, I'll move it, the search, the finiteness guard and the residual into one helper. It takes explicit seed values and returns the clamped conductivity, permittivity and residual together. The start seeds become named constants, so resetFit and the retry share them.

The retry should not fire on every non-fitting point. Some points have no fitting soil at all, and their results should not change. A clamped value of 9999.9 is never a real ground, so hitting the clamp is a clear sign of a runaway. I considered always trying both starts and keeping the better one. That would cost a second search on every point and could shift results that are fine today. Retrying only on the clamp is the narrowest trigger.

The second search overwrites the simplex state held in fit. So I copy fit before retrying. If the retry's residual is not strictly lower, I restore the copy, which leaves the vertices and best index exactly as the first search left them. If it is lower, the new state stays. Either way, passCount and evaluationCount should report the total work of both searches. I'll sum them from the copy and the live state and write the sums back after choosing. This assumes search resets passCount rather than adding to it, which I need to check. If it accumulates, the copy's count already includes the first pass and the sum would count it twice.

Edge cases: a non-finite best error leaves both results at 0, so the clamp condition is false and no retry happens. That is correct, since an undefined model will not become defined from another start. The seed floor clamp earlier in fitPoint rewrites seeds below 0.1, so seeds that differ from the start only because of the floor still allow a retry, which is harmless. The stored residual now comes straight from the helper. It is computed from the float-cast results, the same values as before.

The test should use a small file. Its first point fits to roughly 3.85 permittivity and 27.9 mS/m. Its second point is about six times higher in frequency and runs away from those seeds. It should check both points' values and that soilFits holds for the second residual. This pins down that the retry happens and that its better result is the one kept.